The engine now has a stereo link mode that stretches both channels together with their phases linked, but the golden-output checks only exercise channels stretched independently. A regression in the linked path, or the link state leaking from one check into the next, would go unnoticed. I want the check suite to pin the linked output across the same range the unlinked checks cover: the usual geometry with every feature on, switching the link and the mixer while playing, the largest frame at slow speeds, and tiny frames down to one sample. Every existing check must keep its current hash.

Each check in `checks()` builds a `Session` and hands it to `run()`. `run()` puts the global mixer back to a known state before `dspInit`: voice removal off, its amount at zero, and the spectrum switch set from `s.spectrum`. Then it calls `setUp` and feeds blocks, calling `perBlock` for each one. It returns a hash string that is compared with the recorded value. Those settings are process-wide atomics, and they stay set from one check to the next. That is why `run()` resets them and does not rely on defaults.

The new link switch is another one of those globals, so it needs the same treatment. If `run()` leaves it alone, a check that turns the link on, which the mid-play switching check does, would leave it on for whatever runs next. The result would depend on check order. So I'm giving `Session` a `stereoLink` member that defaults to false. `run()` sets it explicitly alongside the spectrum switch, before `dspInit`. With the member defaulting to false, every existing check gets link off, which is the engine's own default and the old independent-channel behaviour. Their hashes should not move.

I could switch the link on inside each check's `setUp`, but that runs after `dspInit`, and it would mix a session property into the mixer setup. I'd also have to write it again for each check. A member on the struct plus a small `linked()` helper that copies a session with the flag on reads better. The new checks can then reuse the same brace-initialised sessions as the unlinked ones and go through `everyFeatureSession` unchanged. I'm putting the member after `spectrum`, so the existing positional initialisers, which end at the speeds, still compile without change.

For coverage I'm mirroring the unlinked cases. There is the usual 2048/4 geometry at 44100 with every feature on and a mix of speeds below and above one. There is a 1024/8 session at 48000 with irregular block sizes, including 333. In that one, `perBlock` toggles the link with `(b / 7) % 3 != 1`, so it goes on and off while playing, and panning, voice removal and the EQ switch on their own periods, so the link flips while other settings change too. There is the 4096/8 frame at speeds down to 0.25. Last is a sweep over frames of 1, 2, 4, 16 and 64 at 8000, with overlap 1 below a frame of 4, and the hashes concatenated. All use two channels, because the engine ignores the link in mono, and mono linked output would only repeat existing coverage.

The switching check matters most. The engine test's comment says that toggling restarts both channels' phases at the next block, and the engine tests cover that property directly. Here the job is just to fix the exact bits of such a session, so that any change in how the switch lands is caught. The tiny-frame sweep covers the degenerate end, where a frame of one sample has to go through the linked path without tripping over empty spectra.

The expected strings pin the linked output as the engine produces it now. The test should assert exactly those hashes, including the trailing space in the concatenated sweep string. It should also make sure the unlinked checks still pass with their old hashes, which confirms the reset in `run()` changed nothing for them.